The results table cannot take back an edit today. If a user changes cell texts or flags, adds or deletes rows, sorts, adds a column or opens a file over the current table, the earlier state is gone and can only be rebuilt by hand. We want undo and redo for changes to the table's data, so that a mistaken edit, delete, sort or open can be reversed. Undo should restore cells, flags, row order and the replaced table. Selection, cursor and views do not need to come back.

At present the table edits itself in place. SetCellText and SetCellFlag overwrite the cell, AddRow and AddRowFields push a row, DeleteSelectedRows erases the doomed rows, SortBy rebuilds rows_ in the new order, and ClearTable and AddColumn reset or widen the table. Each one bumps contentVersion_ and notifies, but none keeps what was there before. Nothing outside the table can step back, because the old text or row is lost once the call returns.

I will let the table record into a journal that can be swapped in and out. RecordInto(TableJournal*) starts recording and nullptr stops it. Each mutator checks journal_ and hands the old state over, before it changes cells or rows, except the add paths, which record the new row right after pushing it. A sort moves rows, so row positions are not a stable key. I give each Row an id, taken from nextRowId_ and assigned in both add paths, and the journal finds rows by that id. One step may write the same cell many times, but only the first old value matters. So each row gets mutable journalSerial and journalColumns fields, and the journal can skip a column it has already kept in the current step. The journal needs access to rows_ and the counters, so it becomes a friend. A whole-table record covers opens and added columns. In SortBy I return early when no row moved, so a no-op sort leaves no entry behind.

The inline span overload of the cell setter needs the same hook as the out-of-line one. Tests should edit cells and flags, sort, delete, add rows and open a file. They should snapshot cells, flags, caption and cursor at each point, and check that undo brings back each earlier snapshot and redo brings back each later one.